The master grid form's edit and delete handling leaves the database transaction unresolved on some paths. If the edit dialog throws, or the user declines a delete, nothing commits or rolls back the transaction that was started. Commit and rollback calls are spread across try blocks, catch blocks and early returns, and they easily drift apart. I want every exit from editing or deleting a record to end the unit of work one way or the other: committed on success, rolled back on failure, cancellation or error.

Today EditRecord calls StartOrCommitRetaining inside a try block. Its catch only covers the immediate post of a new row. The rejected-dialog branch calls RollbackRetainingIfActive and the accepted branch calls CommitRetainingIfActive. But RunEditDialog and ExecuteEditDialog sit outside any try, so an exception there skips both. DeleteRecord commits only when ConfirmAndDelete reports a deletion, so a declined confirmation ends with neither a commit nor a rollback. The cause is structural: resolution depends on each exit path remembering a call.

I replace the scattered calls with a scoped TransactionGuard. It takes the possibly-null FbTransaction pointer and starts the transaction. It has explicit commit() and rollback(), and it rolls back on destruction if neither was called. Other forms use the same approach. InTransaction, a lambda helper, also exists, but it fits poorly with the dialog step and the savedAtOnce rollback that happen between start and commit.

In EditRecord I construct the guard before the try so it covers the dialog. One trade-off to weigh: a failure to start the transaction then no longer runs the catch's cancel of the edit state. In DeleteRecord the guard lives inside the try, so its destructor rolls back before the catch calls Reopen. That keeps the old order.

Tests should pin down several cases:
- a null transaction is a no-op;
- an accepted edit commits;
- a rejected dialog rolls back, including a row already saved at once;
- an exception from the dialog rolls back;
- a declined delete leaves no active transaction.